The editor checks whether the game is running only at start-up and again when a copy is restored, and the restore takes its own process list as a parameter. A player can start the game after the editor. From then on every write through a press risks being overwritten when the running game next saves its own state. Every press that keeps a copy and writes should check for the running game just beforehand, in the same way the start-up guard does. Tests need one place to supply a process list without touching the system's.

Today RestoreCopy takes a ProcessWalker argument that defaults to platform::VisitProcesses. It calls ProcessIsRunning with the GBK form of kGameImageName, folding A to Z, over that walker. The restore tests pass &NoGame, or choose between &GameRuns and &NoGame, explicitly on every call. Passing a walker through each entry point worked while only restore asked. Once every press has to ask, the parameter would need threading through all the handlers, and those are probably invoked from the window's event dispatch, where no walker is to hand.

So I am adding one question to the guard: GameIsRunning. It looks exactly as RunningGameGuard does, with the same image name and the same case folding. Next to it goes a setter, SetGameProcessWalker, that swaps the list it walks. The walker lives in a function-local static inside the guard's source and starts as platform::VisitProcesses. Passing nullptr puts the system's list back, so a test's TearDown can restore the default without knowing what it is. The alternative, a walker passed at every call site, keeps the explicit seam but spreads it across the handlers' signatures for something only tests vary. A single replaceable walker is simpler, and it keeps the production path identical to the start-up guard.

RestoreCopy loses its third parameter and calls GameIsRunning instead. Its header comment changes step 1 to say it asks as a press does. In this test file the fixture's SetUp installs &NoGame, and TearDown resets the walker to nullptr before the base TearDown, so no test leaks its walker into the next. The calls that passed &NoGame just drop the argument. The refusal table installs GameRuns or NoGame for each case and then puts NoGame back right after the call, so the remaining cases and assertions in the loop see the fixture's default. I also let NoGame visit "explorer.exe" rather than visiting nothing. That way the "not running" path really walks a list containing some other process, instead of passing because the list is empty.

The handlers test gets its own list, g_processes, walked by WalkTestProcesses. It stops once the visitor asks it to and returns true as though a snapshot were taken. SetUp clears the list and installs the walker, and TearDown resets it. The handlers themselves still need a look to make sure each press asks GameIsRunning before keeping a copy and writing, and reports kGameRunningMessage when it does.

The guard's own tests should pin down that GameIsRunning gives the same answer as ProcessIsRunning over each case in the existing table. A walker that yields no snapshot should mean not running. After the walker is reset to nullptr, the test list must no longer be consulted. Natively, off Windows, there is no system process list, so GameIsRunning must be false even though g_processes still names the game.

One edge case is ordering: the check has to come before the copy is read and kept, so a refused restore changes nothing. The existing ARefusedRestoreChangesNothing test already pins that down, and the fault-injection test still runs with NoGame installed by the fixture.